The Insert Options window is too cramped. The option check boxes, the green insert bar with its numbered boxes, the up and down move buttons, the arrow and the two preview pictures all compete for the same narrow strip, so texts and controls crowd or touch each other. The numbered boxes that are not in use are parked right at the window's edge rather than clearly out of view. I want a somewhat wider window in which each group has its own room and the connector lines still lead cleanly to the insert point. Only the current numbered boxes should ever be visible.

The dialog is fixed at tw(7680) by tw(4335). The green bar, lblMainInfo, sits at tw(kOnBar) - 5 with kOnBar at 4680, so it starts at x 307. The two PictureBox previews start at x 340, only a few pixels to its right. The move buttons sit at 276 to 302 and the arrow at 286 to 304, squeezed between the check boxes and the bar. The unused numbered boxes are moved to tw(kOffBar), and kOffBar is 7680, exactly the window width. That puts them flush with the right edge instead of clearly beyond it. They are never hidden, so they are still live widgets.

The cause is simply that the layout was drawn for a window that is too narrow for its contents. Shuffling controls inside the same width would only move the crowding somewhere else. So I will widen the window to 8400 twips and shift the bar to 5400 twips, which is x 360. That opens a column for the move buttons at 312 and the arrow at 340, with the bar right after them. The pictures move to a left edge of 392, and I'll name that value once, because the preview boxes, their filename strips and the "ADD IN FRONT" and "ADD BEHIND" captions all share it. With tw(2430) wide pictures they end at 554, inside the new 560-pixel width. The captions now span the full picture width at the picture's left edge, so they centre over the images they describe.

The dark green connector from "INSERT MID" to the insert point has to be re-routed. The caption moves to 176,236, so the horizontal segment now runs along its baseline from x 278 to the vertical segment. The vertical segment rises at x 340 from y 249 to y 146, and the arrow sits at its top, pointing into the bar. On the left I tighten things a little. The check boxes start at 26 with a smaller gap before the last two and widen to 300. The info labels move up to 138 to 178 and their widths are adjusted so the counts end at 308, clear of the move buttons. The action buttons drop slightly to 230 and 260.

For the numbered boxes, kOffBar goes to 8700, beyond the new right edge. I will not rely on position alone, though. insertInfoShow will now hide every box as it parks it and show only the four in the chosen group before raising them. That way a box at the edge can never peek in, and nothing off-screen takes part in painting or focus. The early return when InsertInfo_FirstBox gives a negative index now also leaves every box hidden, not just moved aside.

I'll keep the fixed-size call tied to a named width so the window and the parking place can't drift apart again. The frmImg button table and the font-size label are being re-spaced in the same pass, which is independent of this dialog.

The existing test for the insert options window checks that lblInfo(17) is on the bar. Its expected x changes from 312 to 360, which is tw(5400). That pins the new bar position through the same twips conversion. It would also be worth checking that a box outside the shown group is not visible, and that the previews end inside the window width.